Opening an act from the search list, an act from the news list, or a contract template each switches the main window to a reading screen. Today every handler hides and shows the same controls by hand, in its own order and with small differences, so it is easy for one path to drift from the others. Each of these screen changes should be defined in one shared place, with the same visible result as today. The viewer's own line-end clean-up of act text should also go through the shared text-box handling rather than a private copy.

Right now `List1_DblClick` hides `List4`, `List3` and `Frame1`. It shows `Label12`, clears `textlege`, sets `Label11` to the title, calls `ShowAct`, and then the private `showViewer`, which hides `List1` and shows `textlege`, `Inapoi` and `Fav`. `List4_DblClick` does almost the same steps in a different order and sets `Label11` itself. In the templates handler, `List3_DblClick` repeats another variant that shows `textlege` twice and uses `inapoi2` instead of `Inapoi`. Nothing ties these together, which is the real cause of the drift.

I'll put the transitions into a small navigation helper built on the app context, with one entry per way in: from the list (taking the title), from news, and for templates. I'll also give it a separate step that finishes showing the viewer. I keep two steps for acts because of ordering. The box is cleared and the list hidden before the possibly multi-megabyte text is set, and the viewer controls appear only afterwards. Folding everything into one call around `ShowAct` would mean passing the content through navigation, which mixes concerns. The news path keeps setting `Label11` itself, as it does now. With the transition moved out, `showViewer` and its declaration in the header go away.

For `composeText`, the inline CR LF and lone CR replacement moves to the text box's shared normaliser. The comment also changes to name the case that matters here. The tail begins with line feeds, so an act ending in CR would otherwise join the first of them into a CR LF pair. I need to confirm that the shared routine handles CR LF before lone CR, as the current code does. Otherwise a CR LF would turn into two breaks.

A test should check that `composeText` gives LF-only output for input with CR LF, with a lone CR, and with a trailing CR, and that an already-clean text passes through unchanged. For each double-click path, the set of visible and hidden controls and the `Label11` text should match what the hand-written sequences produce today.